The roster size of 12 fighters is hard-coded as literal 12s and 13s in many places: table sizes, range checks and loops. Adding or removing a fighter means hunting down every copy, and one that gets missed leaves a table and its bounds check disagreeing. The count should live in one place, and every table and check should follow it.

In this file, BuiltFighter keeps a static table of 13 FighterDef pointers. Slot 0 is nullptr and slots 1 to 12 are the fighters. The lookup accepts ids from 1 to 12 and returns nullptr for anything else. Stories, portraits and sample names repeat the same two magic numbers, and the select loops and RosterIndex repeat the 12. I'll size the table as the shared roster constant plus one and use the shared range predicate for the check, so this file matches the others.

Sizing with the constant has one more benefit. If the roster grows past the initializer list, the extra pointers are default-initialised to nullptr, so a missing fighter reads as "no fighter" rather than reading out of bounds. If it shrinks, the surplus initializers fail to compile. Slot 0 stays nullptr and behaviour for ids 1 through 12 should not change. A test should pin down that ids 0, 13 and negatives return nullptr, and that each of 1 through 12 returns its listed fighter.